Each log call that shows client- or peer-supplied text has to declare its own stack buffer, sized by hand, and pass it to the escaping helper. In the NBD open-failure path this boilerplate clutters the code and makes call sites easy to get wrong. Escaping untrusted text for one log statement should take a single short expression while keeping the same bounded output.

When bd_open fails, block_open_file logs the error reason. That reason may quote the client's parameters, so it goes through str_escape_log into a local char array of k_err_size. The buffer exists only to live for the length of the ZLOG_ERR statement. The same pattern appears in the httpd, shell, password and block-device code, so I'm adding a small template wrapper in the escaping header. It owns a std::array of N bytes, escapes in its constructor and exposes c_str(). A temporary made inside the argument list lives until the end of the full expression, so c_str() stays valid for the whole log call.

Here I pass k_err_size as the template argument so the bound stays what it is now, at most k_err_size - 1 bytes, rather than taking the default of STR_ESCAPE_LOG_SIZE. I'm keeping the comment that explains why err is escaped. The err buffer itself still goes back to the caller unescaped. A test should check that a reason containing control characters is logged escaped and truncated to the same length as before.